The answer-cue finder only reports per-question cues and near-duplicate questions. It misses cues that come from how answer options are spread across a question set, and it misses answer keys that are stated outright. Both should be reported alongside the existing cues, in the same set-and-number order, so reviewers see every way an answer can leak.

FindAnswerCues builds its per-question cues first. It then appends the results of FindNearDuplicates and stable-sorts everything by set and number, so the combined list reads in question order no matter which detector produced each entry. I am adding two more whole-set detectors that work from option-level data, FindSetShareCues and FindStatedKeys. They live in a separate option_cues header rather than being folded into this function's loop, because each one looks at the whole question list, the same way FindNearDuplicates does.

Instead of three copy-pasted insert blocks, I loop over an initializer list of the three result vectors and append each in turn. The stable sort keeps the order of entries that tie on set and number, so for the same question, duplicate cues still come before set-share cues, which come before stated-key cues.

Still to do: the new header and its implementation, adding them to the build, and tests. The tests should show that cues from the new detectors appear merged into sorted position, and that existing output does not change when those detectors find nothing.